When the session ends the program from outside, unsaved file-mode work is thrown away. That happens on SIGTERM, SIGINT or SIGHUP, on logout, or when another X11 client destroys the main window. Nobody is there to answer the save prompt, so the edits are simply lost. The work should survive such an end and be offered again at the next start.

Today CMainFrame::closeEvent skips QueryClose whenever the session-end property is set, because nobody can answer a prompt then. It goes straight to m_view->OnDestroy(), so any unsaved file-mode edits are dropped. I can't ask and I can't save over the user's file without consent. Writing a recovery copy instead fits both limits. It goes in the state folder: the whole configuration with the work, plus a line naming the file, and the file itself stays untouched. The frame doesn't own that state, so I am putting a CKeptWork member on CVRX4App, built from the app and reached through keptWork(). The frame keeps a reference to the app and calls AtClose(sessionEnds) once, inside the m_destroyed guard, on every real close. An ordinary close after a prompt presumably needs no copy.

The offer must wait until the main window exists, so InitInstance calls Offer() after the frame is shown. The test should launch the program with XDG_STATE_HOME pointed at the test folder and make the work once the window is up. After SIGTERM it should find exactly one copy under vrx4/recovery, with the configuration and the file line, and the original file unchanged. A second start should then bring the work back still marked unsaved.